The SVG drawing surface source has drifted from the project's formatting style. Several statements are wrapped as if for a narrower line width, while one line runs past the limit. Examples are the short FontHeight accessor spread over three lines, the long string concatenations in Ellipse and DrawTextAt, and the XML header literal in Document. The file should be reformatted to the project's current layout so the formatter runs clean and future diffs show only real changes. The generated SVG output must stay byte-for-byte the same.

Today `SvgSurface::FontHeight` spreads a single conditional return over three lines. `Ellipse` and `DrawTextAt` build their markup with long chains of `+` that break at points suited to a narrower column limit. `Document` opens its return with one very long literal holding the XML declaration, the `svg` tag, the namespace, `version="1.1"` and `width="`. That literal runs past the width the rest of the file seems to follow. The layout is probably the project's formatter at a wider column limit, and this file has not been run through it since. That explains the mix of over-wrapped and over-long lines.

My plan is to apply that formatting and nothing else. The accessor collapses to one line. The concatenation chains in `Ellipse` and `DrawTextAt` re-break so each line is filled up to the limit. The header literal cannot be re-flowed at a `+`, because it is one token. So I split it into two adjacent string literals, breaking just before `width="`. The compiler joins adjacent literals, so the resulting string is identical. I could have added a `+`, or moved the header into a named constant. The first would not even compile, because `+` cannot join two string literals. The second goes beyond a formatting pass. Adjacent literals are what the formatter itself produces and expects.

There are a few details to watch. The first half of the split literal must keep its trailing space after `version="1.1"`, or the attributes run together and the XML breaks. After the join, the expression still starts as a `const char*` literal followed by `+ width`, where `width` is a `std::string`. That overload resolution is the same as before. In the other two functions every escaped quote and attribute name must come through in the same order; only the line breaks move. The comment about the baseline in `DrawTextAt` and the opaque-background group handling stay untouched. The same reflow probably needs to happen in other files touched by the formatter, and those still need a look.

Nothing here should change behaviour, so a test should prove exactly that. A golden-output comparison of `Document()` is the natural check. It should come after drawing an ellipse, rotated and unrotated text in opaque mode, and a rectangle, and the output should match the previous output byte for byte. The check should pay particular attention to the `<svg ... version="1.1" width="...">` header and the `<ellipse>` and `<text>` attribute strings. It should also assert that `FontHeight` still returns the default height when the font height is zero and the absolute value when the height is negative.